Far-detail ranges of cut meshes barely shrink thin geometry. A barrier, a road skirt or any strip whose every vertex lies on its own open edge keeps every triangle in its far range, because the mesh's own outer border is held fixed along with the seams between chunks. Far ranges should simplify such strips down to a handful of triangles along their straight runs. Edges a chunk shares with another chunk or part must stay exactly as they are, so near and far chunks still meet without gaps. The tests should check for exactly this.

Today the far ranges come from meshopt_simplify with meshopt_SimplifyLockBorder. That locks every edge on the border of the chunk's local triangle list. The border includes the seams with neighbouring chunks, which must stay put, and the mesh's own open edges, which need not. A strip like a barrier has every vertex on an open edge, so the simplifier can move nothing and the far range keeps the full triangle count. The fix in the mesh code locks no edges and then checks the shared edges: those one chunk triangle has and some triangle outside the chunk also has. If a shared edge is lost, the range is rebuilt with every open edge locked. My job here is to make the test say the same thing.

The current test in MeshChunkTest demands that a far range's border edges equal the full range's border edges exactly. That is the old contract, and it breaks once open edges may move. The right statement is weaker. The far border must include every edge that lies on the chunk's border but not on the whole mesh's border. I get that set as a set difference: the chunk's border edges minus the border edges of all drawn full-detail indices, from 0 to the last chunk's first plus count. That range assumes the full-detail chunks sit contiguously from index 0 in the drawn buffer, which the old loop's use of chunk.first and chunk.count suggests, though I should confirm it. std::set_difference and std::includes both need sorted input, so I have to check that borderEdges returns its pairs sorted. The old equality comparison only worked reliably if it did, so probably it does. back_inserter needs the iterator header.

Since I want the same checks on two meshes, the loop moves into a helper that returns the ratio of far to full triangles. A helper returning a value can't use ASSERT_*, so the checks become EXPECT_*. For a chunk with no far range, or one that runs past the drawn buffer, I skip it rather than read out of bounds. The ratio divides by at least one so an empty mesh can't divide by zero. The split mesh keeps its old threshold, which is the same as the old farTriangles * 4 < fullTriangles * 3, now written as a ratio below 0.75. The check that every far vertex lies inside the chunk's bounds stays.

The new case is a strip of 257 columns of two vertices, x from -128 to 128 and y at 0 and 1. That gives 256 quads, 512 triangles, one part, and a chunkSize of 64, which should yield four chunks. I assert that count first, since the rest means little otherwise. Every vertex sits on the strip's top or foot, so under the old locking nothing could go. Under the new rule only the vertical seams at the chunk boundaries are shared. Each chunk's straight run should collapse to a few triangles, so I expect the ratio below 0.1.

The edge cases are at the seams. A seam edge between chunks appears once in each chunk but twice in the whole mesh. That puts it in the chunk's border and not in the mesh's border, so the difference picks it up. The strip's top and foot edges appear once everywhere and drop out, which is exactly the freedom the implementation now grants. Edges shared between parts count as shared too, which matches the updated finalize comment.

The header comment on finalize already describes the new contract. So beyond the mesh code and this test, I see nothing else that has to change with it.